Creating a new project when the working folder's disk is nearly full leaves a half-made project. The project file gets written but its joint table does not fit. The broken project is then listed, and opening it produces a confusing message that an old table "could not be converted". Creating a project should either fully succeed or leave nothing behind. On failure it should say plainly that the disk is full and that nothing was left. Separately, converting an old dBase joint table should keep the original beside the new table rather than delete it, and a later pass should not pick the original up again.

Today CreateNewProject writes the project file first and the joint table afterwards. When the second write fails for lack of space, the project file stays on disk. ProjectNames lists any project file in the folder, so the half-made project appears. When it is opened, the missing .zdf makes the old-table path report a failed conversion, which misleads the user. The root problem is that creation is not all-or-nothing and the error text does not name the real cause.

I want CreateNewProject to remove whatever it created when any step fails, and to check whether the failure was a full disk. In that case the message should read "The project NewP could not be made in <dir>: the disk is full." followed by a line saying to free some space and try again, and that nothing of the project was left behind. I could check free space before writing, but that is fragile: the sizes are not known up front and other writers can use the space in between. Cleaning up on failure and classifying the error covers every case.

For the test I will use the small-disk helper to give the working folder a file system with 8192 bytes free. That is enough for the project file but not for the joint table. Inside that file system I call CreateNewProject and append every entry still left in the folder. The test then checks the exact message and that no entry remains. If the system cannot mount such a file system, the test skips. Afterwards, with room again, the same name must succeed. ProjectNames should list only NewP, the table must pass TTable::IsTableFile, PrepareJointTable must return an empty string, and JointIds must be empty. That proves no leftover blocks a retry.

For old tables, the conversion test now expects Old.zdb to be gone and Old.zdb.old to exist. ConvertOldDatabases on the folder must then return nothing, so the kept original is never taken for another table to convert. The conversion code probably needs to rename the original rather than delete it, and its message should say where the original was kept. The window and start-up tests elsewhere pin down that wording and the refusal of tables with lying headers.